The `new` command builds a session from a picture and a calibration given as numbers: `--origin`, `--x-point`, `--y-point`, plus axis kinds, mapping and labels. It can only describe one coordinate system. The document can now hold several plots over the same picture, for example two panels in one figure, but a script has no way to create a session with more than one of them. I want `--plot NAME` to start a new plot, with the calibration options after it applying to that plot. Without `--plot`, the command should work exactly as today. Errors should say which plot they concern.

RunNew reads every calibration option straight from TCliCall through IsSet and Value. ReadReference parses "--origin X,Y=VX,VY" and its two siblings. The log-x and log-y flags give the axis kinds, and AxisValuesProblem checks the values. After the picture loads, the code pushes everything into the document's single Input through the SetOrigin, SetPointX and other setters. TCliCall has one value per option name, so it cannot express "this --origin belongs to the second plot". The cause is structural: the options need grouping by position on the command line, and the parsed-options map has already thrown position away.

So I walk Call.Line myself. `--plot NAME` opens a new group. Each calibration option (origin, x-point, y-point, log-x, log-y, affine, right-angled, xlabel, ylabel) goes into the group it follows. The walk has to understand long and short forms, `--opt=value`, a glued short value, and a separate next argument. CliOptionTakesValue tells me whether the next token is consumed. Without that, a value like "-1,2=3" could be misread as an option. The walk stops at "--". Other options such as --output stay with TCliCall, which still reads them.

I considered an alternative: parse each plot's options into separate CLI option names, like numbered suffixes. I rejected it as clumsy for scripts. Positional grouping matches how people write these calls, and a command line without --plot stays one group, so existing scripts are unchanged.

Edge cases:
- `--plot` with an empty name is rejected.
- An option given twice within one plot is an error.
- Calibration options before the first --plot, when --plot is used at all, are an error rather than silently dropped.
- A missing or malformed reference, an invalid axis value, and --affine together with --right-angled all get " of plot \"NAME\"" appended, so the message points at the right plot. With no --plot, that suffix is empty and the messages read as before.
- ReadPlot runs for every plot before the --output check. A wrong calibration is therefore reported before a missing output, which changes the order of errors slightly. The old code also checked the references first, so that is acceptable.

Building the plots gets simpler if I gather each calibration into a TInputState: calibration fields plus all the Set flags true, and the labels next to it. The first plot goes into Doc.Input through SetState and the label setters, and is renamed only if given a name. Every further plot goes through Doc.AddPlot(Name, State, XLabel, YLabel). With an empty name, AddPlot falls back to DefaultPlotName. Moving from individual setters to SetState relies on SetState applying the whole calibration, including mapping and axis kinds, the same way the setters did. That equivalence is worth a look in TDataInput. Position<TPos> now takes its type from TCalibration::Origin instead of In.Origin. The help text for `new` probably needs --plot added, and CliOptionTakesValue must report plot as taking a value.

Tests should pin down:
- A single-plot call without --plot produces the same session as before.
- Two --plot groups give two plots, with the right names, calibrations, log kinds, mappings and labels each.
- An option before the first --plot, a duplicate option within a plot, and an empty plot name each fail with a usage error.
- A missing --y-point in the second plot reports that plot's name.
- The `--origin=...` form parses the same as the separate-argument form.
- Options after "--" are ignored.